A chart date typed as a month and year in the track and album selection dialogs is read as the first day of that month. So "Is equal to 05/99" misses a track charted on 6 May 1999, and "between" stops at the first day of the second month. The month entered should mean every day of that month.

Today addChartDate turns the "mm/yy" text into the ISO date of the month's first day and compares with =, >, < or BETWEEN. Equality therefore hits only records dated the 1st, BETWEEN leaves out most of the to month, and "after" lets in the rest of the named month. I plan to express each operator as half-open ISO bounds on ChartDate. Equal becomes the first day of the month up to, but not including, the first day of the next. Between runs from the from month's first day to the first day after the to month. After starts at the next month, and before ends before the first day. With text bounds and <, a stored date that carries a time still falls inside its own month. December rolls over to January through addMonths. A text that names no month gives a null bound, so it matches nothing. A missing to date, or an empty operator, adds no condition.

The track grid probably uses the same criteria path as the album grid, so it should follow without its own code. Its test selects "Is equal to" 0599 and expects only Alpha, charted 6 May 1999, with no message shown.